When another program asks a running instance to do a transfer, the messages that the job produces go into the program log and back in the reply, but they never reach standard error. This is different from what the windowless program and the window's own warnings print there. The request's messages should also appear on the instance's console, so that whoever watches the console sees everything the instance reports.

Today the answer callback in CTransferRequests::OnRequest loops over the messages the CCollectingNotifier gathered. It writes each one to m_programLog and then joins them into the reply payload for m_server.Reply. Nothing is written to the console. The other paths that report to a person now go through one shared console-line helper: CConsoleNotifier, the headless link reporter, the desktop link reporter and ShowBox for warnings and errors. So the simplest consistent fix is to call TellOnConsole for each message in the same loop that logs it. Writing with fprintf here would drift from the others if the format ever changes.

Each message is told once on the console and logged once, and the reply payload stays as it is. That is because JoinMessages with MaxPayload still runs on the full list, and any truncation affects only the reply. If the notifier collected nothing, nothing is printed. A test should check that every collected message reaches the console exactly once, in order, whatever the outcome.